The benchmark export generator only writes an older synthetic shape: tables, forms, reports, dataports and codeunits. We need it to also produce exports shaped like a real export of a newer version, so that loading and analysis can be measured and tested against realistic object mixes, sizes and names.

Today gen_export takes OUTPUT, MEGABYTES, an optional SEED and --newer, and it repeats the shapes of examples/sample-export.txt: tables with fields, keys and triggers, forms with controls, reports with sections, dataports and codeunits. A real export of a newer version looks different. It has pages, XMLports, queries and menusuites, different proportions and sizes, and names that share their first words. I want to offer that as a separate --real mode, kept in its own namespace, instead of bending the existing synthetic shape. That keeps the default output unchanged for existing benchmarks. With --real, --newer has no effect. The sizes are drawn with the C library's log, exp and cos, so output for a given seed may differ a little between platforms. The header comment must say all of this.

For tests, I add the real shape to the unused-functions index test. I generate a 2 MB export with seed 11 and --real, check that the index result matches the direct rule on it just as it does for the sample and the older generated file, and remove the file afterwards. Because of the platform note, the test should compare the two rules against each other and not against fixed counts.